When the quote header dialog is confirmed with a newly picked company logo, the picture is copied into the user folder before the preferences are saved. If the preferences file then cannot be written, the dialog reports the failure and keeps nothing, but the new picture is still left in the user folder, and it may have replaced an older picture of the same name. No preferences name it. The logo copy and the preferences should be saved together, so that either both are written or neither is. That way a failed save leaves the user folder as it was.

Today `stored_logo_name` does two jobs. It decides which logo name the company should hold, and for a newly picked file it writes the copy into user/ at once with `write_file_safely`. `form_company` calls it while building the company block. Only after that does `apply_quote_header_form` call `write_preferences_with`, and a `FileError` there returns `kQuoteHeaderNotWritten`. The copy has already happened by then. A preferences file that cannot be written therefore leaves behind a picture no preferences name, and the old same-named picture the user agreed to replace is already gone.

I want the decision and the write to be separate. The function should work out the name and the bytes still to be written, and write nothing itself. I'll rename it `form_logo` and have it return a small `FormLogo` struct holding the name and a vector of `FileContent`. That vector is empty on every early return: no source, the same name as the current logo, a refusal, a file that already is the target, or the user declining to replace. When a copy is needed it holds one entry, the target path paired with `read_file_bytes(source)`. A read failure still shows the same message and keeps `Company.logo`, because the read still happens here and only the write moves. I could have kept the early write and deleted the copy on failure. That would not bring back an overwritten picture, so it is the wrong fix.

The write itself goes to `write_preferences_with`. It gains a `together` parameter, defaulted to empty so `write_preferences` and other callers are untouched. It appends the scrambled preferences content and hands everything to `write_files_together`, which the catalogue editor's save probably already relies on for all-or-nothing writes. This leaves nowhere for the old comment about the safe write to go. The all-or-nothing guarantee now belongs to the joint save.

`form_company` needs a way to pass the copy back out. I'll give it an out-parameter for the vector rather than put the files inside `Tazienda`. `apply_quote_header_form` declares the vector, passes it in, and moves it into `write_preferences_with`. The comment there should say the logo is written with the preferences so that no logo is left unnamed. One edge case still needs a look. If the source turns out to be equivalent to the target, nothing is copied but the name still changes, and that path must keep returning an empty copy so a file is never written onto itself.

The existing test for an unwritable preferences file makes preferenze.dat a directory and checks that the user folder's names are unchanged. I'll extend it by setting `logo_source_path` to a picture written in a separate temporary folder. The same name check then pins down that no new.png appears in user/ when the save fails. A positive case is also worth checking: with a writable preferences file, the picked logo does arrive in user/ with its bytes intact.